The class that splits a FORMATO text into its "|"-separated fields has a name, EspecificacaoFormato, that suggests it holds a specification with meaning. In fact it only reads and writes fields. The format dialogs' header, the dialogs, the format rule and the tests all refer to it by that name, and comments speak of "the specification's fields". The class should carry a name that says it is the fields of a FORMATO, and every use and comment should read that way. Behaviour must not change: the same texts give the same fields and the same messages.

Today the dialog models FormatoTexto, FormatoData, FormatoHora and FormatoDecimal each take a const EspecificacaoFormato& in their static Le. Le does nothing beyond asking it for Vazia, Quantidade, Campo(i) and Texto, and sometimes calling MensagemFaltaCampo when there are too few fields. Texto builds one from a vector of strings only to join them back with "|". RegraFormato's constructor takes the same type. So the object is a field splitter and joiner. The word "especificação" promises more than that, and comments such as the one over SeparadorValido speak of "the specification's fields" when they mean the FORMATO's fields.

I am renaming the class and its header to CamposFormato rather than adding an alias. An alias would keep two names in play and leave the misleading one in the API. The header comment at the top of the dialog-model header changes to say the run reads the text through CamposFormato. The include changes, and so do all four Le signatures and their definitions, ExigeCampos, Lido and the three Texto builders. The Texto builders get rewrapped because the shorter name fits more per line. The dialog constructors (TFrmFormatoChar, Data, Hora, Decimal) now construct CamposFormato from FormatoAtual(). RegraFormato's constructor and the test helper F follow. Comments that said "specification" now say "FORMATO". Other callers probably exist, and a project-wide search for the old name has to come up empty before I am done.

Nothing about parsing should move. The existing tests get renamed with the class and still pin that "DMA|S| ||N" splits into five fields, keeping the blank one. They also pin that a missing field reads as empty, that Campos{""} equals the empty text and is Vazia, and that writing what was read gives the same trimmed text. The round-trip tests of every dialog choice still guard that Le and Texto agree.